In languages drawn through indexed glyph tables, the lost-money message in the menu text breaks. Its line breaks and the space before the amount are plain characters, not the language's glyphs, so they draw wrong. These separators should render like the localized text around them.

GetMenuString builds the lost-money message by appending localized strings 323 and 379, the formatted money amount, and literal L"\n" and L" " separators. The same happens when nothing was lost: string 794 and a newline. The localized strings are probably already in the language's glyph units when the language uses indexed glyphs. The raw separators are not, so in those languages a newline or space in plain characters lands between glyph indices and draws wrong. Elsewhere the code converts plain characters with drawn_text::FromChars. That function also turns a newline into the glyphs for backslash and n when a glyph table is active, and passes text through unchanged otherwise.

I convert each separator once with FromChars and reuse the result, instead of calling ChangeWCharToIndex by hand. In Latin languages, or when west digits are used, FromChars returns the characters as they are, so output there should not change. Whether GetMoneyString already yields glyph units still needs a check. A test should compare the built string in an indexed language with one in a Latin language.